The rule for a password the processor keeps is that it is exactly its length in digits. That rule is written out twice, once for the panel password and once for the system password. It should be a single named access rule with its own test, so both checks stay in step and the rule is tested directly.

Right now EditorCore::Do refuses ChangePanelPassword and ChangeSysPassword with two copies of the same condition. Each copy checks that the text size equals the expected length (PanelPasswordLength or SysPasswordLength) and that DigitsOnly of the text at that length gives back the text unchanged. The rule sits inline in the editor while its neighbours, DigitsOnly, SameSecret and UnlockAccepted, live among the access rules with their own tests. I want one function next to DigitsOnly that takes the text and the length, and both intent handlers should call it.

The test should cover the cases that matter. Correct length and all digits is accepted, at both four and six digits. Too short and too long are refused. A non-digit in the middle is refused. A space inside an otherwise right-length string is refused. The size check comes first, so a string longer than the length is refused even though DigitsOnly would trim it down to a digit prefix.